When importing an iOS 5 message database, some callers also need the newest message date for each iMessage room name and each iMessage handle. Today this takes a separate query over the message table after the rows have been read, which means a second pass over the same data. The import should be able to collect these newest dates while it reads the rows, on request, with results identical to a query over the whole table. Message filing and chat linking should keep working as before, and the final linking step should allow the caller to run other work at the same time.

Right now `IOS5MessageRows::add` reads one cursor row. It skips the row if `m_data.messages` already has that rowid, builds a `_MsgMessage`, and sends it to `readIMessage` or `readSms` depending on `IsMadrid`. It inserts the message straight into `m_data.messages` and queues it in `m_pending` under its chat. `link()` then goes through `m_pending` and fills each chat's `messages` hash, keyed by the stringified rowid. `readIMessage` is also where `MadridRoomname` and `MadridHandle` are taken off the cursor, and nowhere else reads them.

What I need now is the newest `Date` per room and per handle. I want it gathered in the same loop, so nobody has to query the table again. A query over the table counts every row that has a room or handle, not just rows flagged as iMessage. So when the feature is on, I read the room and handle text for every row. When it is off, I read them only for madrid rows, as now. Because `takeText` moves the value out of the cursor, I can take each column only once. So I take both in `add` and pass them into `readIMessage` as parameters. It still normalises the handle through `m_countries` and picks the chat from the room or the sender key, as before.

The tracking itself is a small helper. It inserts the date the first time it sees a key and raises the stored value only when a later row has a strictly greater date. Empty room or handle strings are not recorded, which differs from a grouped maximum, where missing values still form a group of their own. The date is the raw `int64` of `Date`, not saturated, so it matches what SQL would return. A constructor flag turns the feature on or off, so existing callers pay nothing for it.

I am also moving message filing into a shared filer object built from the same data set. It answers whether a rowid is already known, takes ownership of each message along with its chat, and does the chat linking in a `finish` step that accepts a callback to run alongside. That replaces the hand-written `m_pending` map and loop, and probably matches how other readers in the project file messages. Sender assignment stays the same in substance. One handle means that handle is the sender; two or more means a lookup by sender key, but only for messages not from me. I now set it on the owned message before handing it over, not after inserting it. Rows with no chat are still filed, just without a chat.

Other code has to follow. The header needs the new members, the helper, the extra constructor parameter, and the new `link` signature. It probably also needs accessors for the two maps. Every place that constructs `IOS5MessageRows` or calls `link()` needs updating. The code that used to run the separate newest-date query should switch to the collected maps, and that still needs a look.

A test should build an iOS 5 style table that includes SMS rows with madrid room or handle columns filled in, and check that the collected maps match a MAX(date) grouped by room and by handle over the same table. With the flag off, the maps should stay empty. It should also pin down that messages still end up in `m_data.messages` and in the right chat's `messages`, that the senders are unchanged, that a repeated rowid is filed only once, and that the `alongside` callback actually runs during `link`.